Several source and test files are not laid out the way the project's formatter would lay them out. Overlong lines, hand-aligned argument lists and the include order do not match, so formatting checks flag them. Reformat them to the house style without changing behaviour, so future edits carry no formatting noise.

In this test, the QCOMPARE that checks the roles carried by the single dataChanged signal after selectionChanged sits on one line. That line is probably over the column limit the formatter enforces. The fix is to break it after the first argument and align the expected QList of SelectedRole under the opening parenthesis. The same pass also touches the other sources and tests: long signatures, initializer lists, a one-statement test function and the include order. Hand-tuning each line is less reliable than simply adopting the formatter's output.

Nothing semantic may change. The check still compares the role list against SelectedRole alone, and the selected-state assertions on rows 0, 1 and 2 stay as they are. Any raw strings split across lines elsewhere must keep their exact contents. The existing test suite passing unchanged, plus a clean formatter check, is what should confirm this.